The event-folder search reaches into the application's global thread pools on its own whenever a folder has many sub-folders. A caller cannot choose which pool helps with the work. That ties a pure library function to program-wide state, and tests and command-line tools have to rely on that state being set up. Callers should be able to say which pool's idle threads may help. Everyone who searches, including bookmark visits, the inspect tool and the tests, should pass that pool in. Results and their order must stay as they are.

Today `searchSubfolders` fans a long list of sub-folders out with `fanout::each`, which runs on the calling thread and on `AppPools::current().general()`. The scan is described as pure and callable from any thread, yet it depends on a process-wide pool accessor. The header comment even says the extra threads are "of the call's own", which does not match what the code does. This is why the file includes `platform/AppPools.h`. The search does not need that knowledge; it only needs some pool with idle threads.

I'll make `findEventFolders` take a `QThreadPool &` parameter. I'll put it before the defaulted limits so the existing default still works. The pool will travel inside `Budget`, which already holds what one search shares across its threads: the deepest level and the atomic count of folders left. `Budget` will take the pool in an explicit constructor and keep it as a reference, so the pool always has to be supplied. Adding another parameter to every recursive call would be noisier than this. The include changes from AppPools to `QThreadPool`. The header needs only a forward declaration, and its comments should say the calling thread and idle threads of the given pool do the work.

Callers need to be updated. `BookmarkVisit::visit` gains a pool parameter and hands it on, and whatever calls it will probably need a look so it passes a pool down too. The inspect scan command passes `AppPools::current().general()` explicitly. The tests get a small helper that returns the same pool. Behaviour should not change, so the existing tests are what pin it down. The large-folder test must still produce exactly the order of one walk, with no duplicates, both with and without exclusions. The depth and folder-count limits must still hold, and symbolic links must still not be followed.